When another handle deletes a record from an open table, a reader's live record count and its record indexes stay stale. Appends made through another handle are already seen at once. Readers need a way to catch up with deletions too. Separately, table names should open their files even when the name's case differs from the file on disk, as Paradox and dBase names often do.

Today the header comment on RecordCount says the count is read from the file now. The implementations probably keep a cached scan, though. DbfFile presumably counts live records incrementally, and ParadoxFile keeps fSignature and fBlocks, refreshing only what has changed. So a record that another handle deletes is missed, and the comment overpromises. Rescanning on every RecordCount call would be costly. I'd rather narrow the comment to appends and add a pure virtual Resync. In DbfFile it rescans from record 0 through ScanRecords(0). In ParadoxFile it zeroes fSignature, clears fBlocks and calls Refresh, so the block chain is read again from scratch. The existing dBase test should call reader->Resync() after writer->Delete(1), then check that the count is 4 and that indexes shift past the deleted row.

For names, I'll declare ResolveTableFileName next to TableTypeOf. It returns the name itself when the file exists. Otherwise it scans the name's directory for a case-insensitive match using rtl::SameText. It keeps the directory prefix only when the name had a slash. If there is no match or the directory won't open, it returns the name unchanged. TableTypeOf moves from strcasecmp to rtl::SameText as well. Callers still need a check that they resolve before OpenTableFile.